The background step in `OpenVault::apply` is not laid out the way the project's formatter lays it out, so any formatter check flags this file and unrelated edits pick up noise. The code should match the formatter's output with no change in behaviour. This goes with a wider tidy pass that also marks user-facing error text, such as the "vault already exists" message, for translation.

`OpenVault::apply` waits for its turn, then hands `inBackground` a lambda. The lambda captures `base`, `change`, `key`, `salt`, `location`, `known`, `turn` and `landed`. It opens a `VaultFile::Locked`, calls `settle`, runs `landed` if it is set, and releases the file. If the release throws, the error text goes into `settled.afterwards`. Right now the call breaks straight after `running =`, with `inBackground` and the capture list on their own lines and the body indented twice. The formatter prefers to keep the lambda's opening on the `running =` line, align the captures under the first one, and indent the body one level. I am only re-flowing whitespace.

I could move the lambda into a named local first. That would read a little better, but it changes structure and goes beyond the tidy pass, so I leave it alone. I need to check that nothing moves beyond whitespace: the capture list keeps its order and its moves, and the release error still goes to `settled.afterwards`. No new test is needed. The formatter check should come up clean, and the existing tests for applying changes should pass unchanged.